This test header's formatting does not match the project's formatter rules, so a formatting check or an auto-format pass flags it. The closing brace of the forward-declared httplib namespace has no label, and trailing comments use two spaces instead of one. It should conform without changing behaviour.

The header forward-declares httplib::Server inside a namespace block whose closing brace has no "// namespace httplib" label. The trailing comments on ServedRequest::headers ("names in lower case") and on WebPageServer::url are preceded by two spaces. Probably the configured formatter wants namespace closers labelled and exactly one space before trailing comments, so this file keeps showing up as drift. The fix is purely cosmetic: label the closing brace and cut each of those comments to a single leading space. I leave declarations, the comment wording and everything else alone.

I will not reflow other parts of the file by hand. Running the formatter itself is better, because it catches any similar spots in the file that I might miss, and it keeps the result exactly what the check expects. Other files may need the same treatment; that still needs a look. No behaviour changes, so no new test is needed beyond the existing build and a clean formatter check.